When `run` or `watch` finishes a job, nothing tells the user how it went unless they are watching the terminal. Jobs started from a scheduler, a launcher or a long `watch` session end unnoticed, even when they hit errors, conflicts or a skipped mass deletion. At the end of a run, the user should get a desktop notice that sums up the result. Opening the notice should show the report, and that report should still exist after later runs. The user should be able to choose `--notify always`, `errors` or `never`, and the default should depend on whether the command was started from a terminal. A notice must never change the exit status.

Today, executeRun waits for the worker, closes the sink and returns whatever concludeRun builds. concludeRun hands the report to keepInHistory, which calls report::keepReport, checks whether the returned path is empty and then drops it. The function returns void, so nobody outside it learns where the history copy went. RunRequest has nothing that says whether to tell the desktop, and parseOptions only knows `--report` plus the plain switches.

The notice itself, with the NotifyMode values, its parsing, the default choice and the sending, goes into a separate run_notice unit. That way `run` and `watch` share it. This file only has to accept the option, settle on a mode and supply the facts at the end. I parse `--notify` with reader.value() and parseNotifyMode. If the value is not recognised, the user gets a UsageError that quotes it: "--notify needs always, errors or never, not …". RunOptions holds the mode as an optional. If the user gave none, runRun fills request.notify from defaultNotifyMode(startedFromTerminal()). RunRequest defaults to Never, so any other caller that builds a request stays quiet unless it asks. In the watcher I work the mode out once in the constructor and pass it into every request it builds. Whether the process has a terminal does not change during a session.

The notice should open the report, but the file given by `--report` can be overwritten by the next run. The history copy cannot. So keepInHistory now returns the kept path, or an empty path on failure after it prints its stderr line as before. RunEnd gets a keptReport field that concludeRun fills. When there is no kept copy, because of `--no-history` or a history write that failed, I fall back to std::filesystem::absolute of the report path. I use the error_code overload so that a failing absolute call cannot throw at the very end of a run. That overload needs <system_error>. If it fails, the path is simply empty, and the notice has to cope with that.

The notice goes in executeRun, not in concludeRun or runRun. That is the one spot where the finished RunEnd and the sink are both at hand. The watcher also comes through here, so it gets notices without its own call. Besides outcome and errors, the notice should mention conflicts and skipped mass deletions, because those are easy to miss. The sink is the thing that logs them, so it gets two atomic counters with getters, conflicts() and skippedMassDeletions(). They are atomic because the worker thread bumps them. I read them only after worker.join() and sink.finish(). The dry-run flag goes along too, so a preview is not presented as a real sync.

noticeRunEnd returns nothing, and executeRun returns the same RunEnd that concludeRun built. That means the exit code and the `--json` line are unchanged by the notice, as the header comment now promises. I still need to check that noticeRunEnd does not block or throw when no desktop is available, since it runs inline for every watch cycle.

Tests should cover these points. A bad `--notify` value is rejected with that exact message, and each of the three good values is accepted. keptReport holds the history path after a normal run, and is empty with `--no-history`. In that case the notice's report path is the absolute report file. The conflict and skipped-deletion counts match what the log printed. The exit code is the same for every notify mode.